The controls layer cannot get by without the forms layer. Controls have to ask the screen for the global cursor and its handles, and they have to go through the concrete form to move focus or check key preview. The controls layer should work on its own terms, with forms and the screen hooking into it. What the screen reports and how forms behave must not change.

Today TScreen owns the process-wide cursor in cursor_ and the registered cursors in a std::map named registered_. TScreen::Cursors looks up that map and otherwise maps each TCursor to a system IDC_ id: crNone gives nullptr, and anything unknown gives the arrow. So any control that wants the current cursor, or the handle for a cursor value, has to reach the screen object. I am moving that state and the lookup down to the controls level, as GlobalCursor, SetGlobalCursor, RegisterCursor and CursorHandle. TScreen's Cursor, SetCursors, Cursors and SetCursor then just forward to them. SetCursor keeps its early return when the value has not changed, so calling it with the same value still does nothing. With that, <map> is no longer needed in this header.

For focus, I am not having controls cast to TCustomForm. I give the parent form's side virtual hooks that TCustomForm overrides: IsForm, PreviewsKeys (which returns keyPreview_), and focus, defocus and focus-change calls. The last three forward to FocusControl, DefocusControl and SetFocusedControl. The base declarations live in the controls header and still need to be checked there.

Exceptions get the same treatment. A handler installed by the application lets lower code report them, and if the handler itself throws, that is swallowed. Tests should pin down four things: cursors that are registered and those that are not, SetCursor changing what GlobalCursor returns, key preview reaching controls, and focus changes still going through the form.